The desk UI tests that save through the file dialog, or that count files in the test folder, fail now and then. The save dialog sometimes does not save under the typed name. Tests that expect only the store in the folder break when the store's journal file is also there. The level helper also builds codes longer than the four characters a level code holds. The tests should pass every time: saves should land under the intended name, checks of the folder should ignore the store and its journal, and generated levels should have valid codes.

Today `SaveAs` finds the dialog's `fileNameEdit`, focuses it, selects all and types the path. It closes the completion popup with Esc if that popup is open, then presses Return once. The dialog reads its folder in the background, and while that read is still running it can change the name field. So the Return that follows the typing can submit a different name, or submit nothing, and the dialog stays open. One keystroke sequence with no check afterwards cannot cope with that.

I don't want a single fixed sleep before typing, because I can't know how long the folder read takes. Instead I'll put the sequence in a loop of at most 5 attempts that runs only while the dialog is visible. From the second attempt on, it waits 200 ms first. It retypes the path and closes the popup as before, and presses Return only if the field holds exactly the path. When the dialog accepts and hides, the loop stops by itself. If the field never settles, the loop gives up after the fifth attempt and leaves the dialog open. The caller's checks should then fail on the missing file instead of hanging.

Two other helpers need fixing too. `AddLevels` formats codes as "L%05d", which is six characters, but the code holds four. So I'll build codes as 'L' plus three base-36 digits. These stay unique up to 36³−1 levels; above that, the top digit wraps because of the `% 36`. That is far more than any test adds. The doc comment should describe the new L001.. form.

The folder checks in the export and print tests count directory entries with `std::distance`. A journal file beside the store throws those counts off. I'll add `OtherFiles()`. It lists the names in `Dir` that don't start with the store's filename (the filename of `DbPath`), sorted so the results compare reliably. Because it checks a prefix, it drops the store and anything named after it, such as its journal. The cancelled-export test should then expect this list to be empty. The print test should expect exactly {"three.pdf", "two.pdf"}. These checks are stricter than a bare count, because they name the leftover files. The file needs `<algorithm>` for `std::sort`. Other tests that still count directory entries probably need the same treatment, and I should look for them.